When an audit entry's empty field, stored as NULL, is overwritten in the database with an empty text, verification still reports the chain as intact. Any edit to a stored entry should show up as a hash break on that entry, because the audit log exists to expose tampering.

Right now readAuditEntry fills every text field of an AuditEntry with q.value(n).toString(). That gives an empty QString for both NULL and '', so the two come out alike, and the entry text used for the hash probably cannot tell them apart. The other readAuditEntry copy and CanonicalEntryText change with this one. A null QString will hash as the marker "~", and StoredEntryText turns the QVariant into a null QString for NULL and a non-null empty one for ''. This reader has to go through the same helper. Otherwise its entries would hash differently from what the other path writes and checks. I prefer one shared helper over another local null check, so that reading and hashing cannot drift apart.

One thing still needs a look: the insert path and any chain already on disk. A NULL that was hashed the old way will now hash as "~". A test should check three things. The row where Detail is set to '' on entry 3 must report "hash: entry 3". Changing Actor must still report a hash break. An untouched database must verify as intact.